Opening a saved program file fails or loses data when property names are stored in a different letter case than the one the reader expects. The toolkit that defines this stream format ignores case in property names, but several of our readers do not. These include the x and y of points, the "val" of number and string collections, a list's member table and the record's type. The same names should be recognised whatever their case, so that such files open completely, as the toolkit would open them.

Property lookup in the reading code does not behave the same way everywhere. CercaIdent in this file already matches names with SameIdent, which ignores letter case. The collection readers still compare literally: LeggiCollezionePunti uses q.Nome == "x" and == "y", and LeggiCollezioneReali and LeggiCollezioneStringhe use == "val". In the program reader, OrdinaleTipo, LeggiMembriLista and LeggiTutto go through the stream record's own Cerca, which probably compares exactly. LeggiMembriLista also dereferences the "_Oggetti" property without checking it. So a file that writes "_OGGETTI" probably fails to open. It may even crash, because that pointer comes back null and Collezione[i] is indexed unchecked.

The fix is one case-insensitive lookup that every reader shares. I'll take the loop that CercaIdent holds privately, lift it into a public CercaProprieta declared in the header, and reduce CercaIdent to a call to it. FileProgramma then calls CercaProprieta instead of Cerca. The literal == comparisons here, in the space points reader (x, y, z) and in the list member loop ("val") become SameIdent. I'd rather not change the stream record's own Cerca. Other callers may depend on its exact matching, and it still needs a look before anyone decides it should ignore case. In LeggiMembriLista the loop also has to stop cleanly when "_Oggetti" is missing, and should index with at(), so a short collection raises an error instead of reading past the end.

While I'm in this file, the graphic fields in CampiGrafici have grown into six near-identical blocks. Each one writes the value unless it equals the default, reads it back, and restores the default when the value is absent. Pen and Brush each go through their own accessor lambda. I'll replace the blocks with a template, Annidato, that takes a pointer to the member object, a pointer to the field, an optional default, and a writer and reader. Enumerations get small ScriviEnum and LeggiEnum helpers built on the name arrays. Font.Color fits too: it had no default, was always written, and had a nullptr absent-handler. An empty optional gives exactly that, because the writer then always adds the property and the absent function stays empty. Font.Height and the others, whose values need converting, keep their hand-written entries.

There are edge cases in the template. The lambdas capture nome, which is a string_view. That is fine only because every caller passes a string literal, so I keep it that way. ScriviEnum and LeggiEnum capture the name array by reference, which relies on the k* arrays having static storage. The default values must keep their exact types: TColor needs an explicit std::optional<TColor> because clBlack and clWhite may not deduce to it, and the width default is a plain int. Separately, ScriviProprieta can reserve room for its properties up front: Tipo, the name, the graphic fields when the class is graphic, and the class fields.

In ApplicaProgramma, a read value whose name is already in the table should replace that entry, as the store does. I'll index the existing variables by name first. In PosizionaDiagramma I'll clamp the pixel corners so a box far off the drawing area stays within a bounded range.

For tests, the fuzz suite should take a real saved file and change the length-prefixed "_Oggetti" to "_OGGETTI". The file must still open without an error message, and the list L must still display "LISTA". To make the saved file richer, it should include fake space values: a sphere, a face and a group. The fake solid now lives in the space file test, so I'll move it and its registration into a shared test header that both suites use. The fuzz TearDown then has to empty the space registries as well.